The prefetch helpers build addresses by pointer arithmetic that can run past the end of the source buffer. prefetch_ahead in particular always adds kPrefetchAhead bytes to the source pointer. Forming such out-of-bounds pointers is undefined behaviour in C++. Sanitizers or the optimizer can act on it, even though the prefetch itself never faults. The prefetch behaviour should stay the same while forming no invalid pointers.

Right now prefetch_bytes casts its argument to const char* and issues __builtin_prefetch on at + b for each cache line up to bytes. prefetch_ahead offsets the source pointer by kPrefetchAhead before calling it. Near the end of a source array, both of those produce pointers beyond one-past-the-end. A prefetch is only a hint, so the hardware does not care. The language does, though: the pointer addition alone is undefined, and a pointer-overflow check in a sanitizer could flag it. I could clamp the range to the buffer end, but the helpers don't know where the buffer ends, and clamping would change which lines get prefetched.

Instead I'll do the arithmetic on std::uintptr_t in a new helper that takes an integer address and a byte count. It converts each cache-line address back to const void* only at the __builtin_prefetch call. Both prefetch_bytes and prefetch_ahead will route through it, and prefetch_ahead adds kPrefetchAhead to the integer, not the pointer. Callers keep their signatures. A test should run the loops on small buffers under a pointer-overflow sanitizer and check that results don't change.